The HUD screen backdrop is one painted item that fills the window. Today it keeps a window-sized copy of its picture in memory next to the GPU texture that shows it. That wastes memory for something that almost never changes. The backdrop should still look the same and be redrawn only when a colour, the dark setting or the size changes. After that, only the texture should hold the picture.

Right now `HudBackgroundPainter` derives from `QQuickPaintedItem` with opaque painting on. Each setter (`setAccent`, `setSecondary`, `setBackgroundColor`, `setDark`) calls `update()`, and the base class calls `paint()` to fill its own backing store before uploading it. As I understand it, that base class keeps its CPU-side image between frames. For an item this size that is a full window's worth of pixels held for the item's whole life. Moving it to a GPU-backed render target would not get rid of the base class's own buffer. So I'd rather derive straight from `QQuickItem` with `ItemHasContents` and build the scene-graph node myself.

In `updatePaintNode` I paint into a short-lived `QImage` and turn it into a texture with `createTextureFromImage`. The image is sized to the item times the window's effective device pixel ratio and uses RGB32, since the backdrop is opaque. I hand the texture to a fresh `QSGImageNode` that owns it, so deleting the old node frees the old texture, and the image drops out of scope. A `m_stale` flag, set by a small `repaint()` helper that also calls `update()`, decides when to repaint; otherwise only the node's rect is refreshed. The setters switch to `repaint()`. `geometryChange` marks the item stale only when the size changes, not on a plain move. An empty pixel size deletes the node and returns null. `paint()` keeps its signature but is no longer an override, so it becomes plain virtual. A test should check that a property change or a resize produces a new texture, that a move does not, and that a zero size gives no node.